The complementary error function, the normal distribution routine DNORDF and the real-zero finder DZREAL each keep values between calls in state that is private to the routine. Those values should sit in the shared library state with everything else, so they can be inspected and reset.

LibraryState holds the error state, the unit numbers and the CPU start time. Each routine marks its "not yet initialised" condition with a sentinel, for example cpu_start at -1 or the substitution count at 1 when empty. Nothing in LibraryState covers the erf and erfc series term counts (nterf, nterc2, nterfc), the thresholds xsml, xmax and sqeps, DNORDF's 1/sqrt(2), or the ratio DZREAL carries between Muller steps. These probably live as function-local statics today, so a reset cannot reach them.

I follow the existing pattern and add two small structs as members of LibraryState. A zero in nterf or sqrt_half means first-call setup has not run yet. That is safe because a real term count and 1/sqrt(2) are never zero. The three routines still need to read and write these fields in place of their own statics, and I should check whether anything copies or resets LibraryState. A test should reset the state, call erfc and DNORDF, and check that the thresholds are set and the results match a fresh run. It should also confirm that DZREAL's ratio starts at 0.